Several tool panels each carry their own copy of the code that disables widgets during a transfer and later restores each widget's earlier enabled state. The copies already differ in small ways. Every panel should lock and restore the same way from one shared piece, not a hand-kept duplicate.

Today `LoaderWidget::lock_ui` clears `locked_states_`, builds a list from the directory controls, every file row's button and entry, and `options_frame_` if it is non-null. It records each widget's `isEnabled()` and disables it. On unlock it writes those states back. `BootWidget` does the same over its buttons and entry but skips nulls inside the loop, and the JSON-table panel keeps the same vector of pairs. So three copies drift apart. Only the guard for null pointers differs, and that is the kind of detail that gets forgotten in the next copy.

I am moving this into one `DisabledWidgets` member, `locked_`, with `disable(list)` and `restore()`. Because the helper has to skip null entries itself, `options_frame_` can go straight into the initial list. The helper must also drop any earlier record when `disable` runs again, as the old `clear()` did, so a second lock does not stack stale states. Each panel header that held `locked_states_` needs the include and the new member. A test should pin down three things. A widget that was already disabled stays disabled after `restore`. Null pointers are ignored. `restore` with nothing recorded does nothing.